After the intro, if the player does nothing, the hero should come down onto the start platform and still be standing there, unharmed, when the scene hands the run over. Today the scene can keep pulling him back and the run may start wrong or even end during the scene.

Right now UpdateSceneEntry pins HeroState.y to 620 whenever StageScroll.viewDepth is below -200 and SceneFirstPart is set. EndIntro sets SceneFirstPart, and it is cleared only in SetUpIntroScene and when the view passes 0. So the pin does not care whether the hero has already landed far below the view. It keeps snapping him back for as long as the view is below -200, and he probably never settles on the start platform. ScriptedSceneActive already marks the scene itself. Rather than adding landing logic to the separate flag, I let ScriptedSceneActive carry the phase: 1 in the first part and 2 once the hero has first landed far below the view. The pin then applies only while it is 1.

That makes SceneFirstPart redundant, so I remove it from its declaration, its definition, EndIntro, SetUpIntroScene, the scene end and the intro test. I still need to make sure ScriptedSceneActive moves to 2 at that first landing. I also need to check that nothing treats it as a plain boolean in a way that breaks on the value 2. The test should run the intro on every difficulty and a few seeds with no input. During the scene it checks that GameOverFlag stays 0 and that the value 2 is reached. When the scene ends it checks HeroStanding, HeroState.y near 349 and health at 30.